The accessible names on the comparator limit editors are always in English, even when the application runs in another language. A screen-reader user on a translated build hears "Digit 2 of 4 of the high voltage limit" or "Unit of the low resistance limit" in English, while the rest of the UI speaks their language. These names, and the limit descriptions built into them, should go through translation like the other user-facing text the application is now translating.

LimitEditor builds three accessible names today: one for the unit combo box, one for each of the four digit combo boxes, and one for each decimal-point radio button. Each one is a QStringLiteral template filled with names.spoken, and the digit and decimal-point ones also with a position. Neither the template nor the spoken phrase ever reaches the translator. ComparatorWindow passes the spoken phrases ("high resistance limit" and the others) as plain literals in the Names initialisers. I'll wrap the three templates in tr() so they keep their %1/%2 placeholders and translators can reorder them.

The spoken part is harder. The phrases are stored in Names and used later, so calling tr() at the construction site in ComparatorWindow would look them up in the ComparatorWindow context. I want them to be part of LimitEditor's vocabulary. So ComparatorWindow marks them with QT_TRANSLATE_NOOP in the "voltaryn::LimitEditor" context, and LimitEditor calls tr(names.spoken) when it fills the template. That only works if the context string exactly matches LimitEditor's tr() context, namespace included. I still need to check that the spoken field is a const char* or something tr accepts. Object names like HighO and HODec stay untranslated because tests locate widgets by them. A test should load a translator, or check that the untranslated English still reads exactly as before, for example that the decimal point after digit 3 of the high voltage limit keeps its name.